The placement engine no longer keeps area numbers half a line clear of texts above or below them, and no longer keeps a row of them in area order. Without further changes, the glance check would treat these known MOMNT_Z warnings as faults, along with the bundled level-column leaders in DOATU_Z and MOMNT_Z. Those warnings should be accepted as left to the placement, the same way the matching JKJUZ ones already are.

`left_to_the_placement` checks a warning against the `kFigureWords` table. It matches when the warning starts with the figure's name and contains the words. Today JKJUZ is covered for "reads as its raised or lowered digits" and "out of their order", but MOMNT_Z is not. That was fine while the engine's `over_text` blank and `row_rank`/`row_reach` ordering kept area numbers apart and in order. With that support taken out of `TextBlanks`, `TextToPlace` and the area-number code, those warnings come back for MOMNT_Z ("+1.950⁶", "29 28 30"). So I add the same two phrasings for MOMNT_Z next to their JKJUZ counterparts, each with a comment giving the example.

The level column's leaders for thin layers also bundle together: about 0.6 mm apart over 3-5 mm in DOATU_Z, and running together over 4-7 mm in MOMNT_Z. I add "runs in a bundle" for both figures. The match is by prefix plus substring, so the new entries do not widen what JKJUZ or JOKEN_Z accept. The MOMNT_Z glance test and the engine tests for half-line and row order go away with the feature. The remaining random-section tests should still pass, and a reader warning outside these phrasings should still count as a fault.